When real-time scanning finds a threat, the app has no column of threat cards at the screen's right edge. A card's "Quarantine" should remove its threat right away, without asking. Anything that could not be removed should be listed over the main window, and the Scan list and Dashboard should update to match. The real-time alert offers "Ignore", "Remove" and "Remind Me Later". Return should pick the first button and Escape the last. "Remove" should bring the main window to the front. Today only the first button is wired as the default, and nothing answers to Escape.

Right now AppDelegateWindow builds the main window, the scheduler popover and the status menu in applicationWillFinishLaunching. It has nothing for threat notifications. The generic question with a list of buttons lives in QtAlertPresenter::ask. That method builds a message box through makeAlert and adds each title as an AcceptRole button. It makes the first one the default and then maps clickedButton back through the list it kept. No escape button is set. For the three-button real-time alert, Escape should mean "Remind Me Later", so I can't keep the current way of finding the answer.

I'll move alert construction into AppDelegateWindow as two static helpers. askAlert builds the unshown box with an optional escapeButton index, and askAnswer reads the answer back. I store each button's index as a property on the button itself, so askAnswer doesn't need the list that QtAlertPresenter used to keep. When nothing was clicked, askAnswer returns 0, as the old qMax(0, …) did. A negative or out-of-range escapeButton simply sets no escape button. I'll widen each button by its text advance plus some padding so "Remind Me Later" isn't cramped, and make the alert application-modal. Because the builder is separate from exec, the screenshot tour can photograph the alert without running it. QtAlertPresenter::ask gains the escapeButton parameter and becomes a thin wrapper. ScriptedAlerts must take the same parameter and record it. The abstract presenter interface, not in this file, needs the matching signature; that still needs a look.

For the cards, I'll add makeThreatCards and call it at the end of applicationWillFinishLaunching. It runs after the status menu exists and after m_window and m_progressDisplay are ready. It creates a NotificationWindow over the platform's notifications and gives it the delegate. A FileListWindow, parented to the main window, lists what DirectRemoval could not remove. DirectRemoval's changeInListRequested goes to ScanProgressDisplay::changeInList, so the Scan list and Dashboard follow. RealTimeScanning::showMainWindow goes to applicationShouldHandleReopen(false).

The notification window is a unique_ptr member. I'll reset it in the destructor before m_progressDisplay, since the progress display's connections shouldn't outlive their sources. The file list is held as a QPointer because the main window owns it. The header needs forward declarations, a QStringList include, and a public notificationWindow() accessor for the tour.

The test should pin the key behaviour of a three-button ask with escapeButton 2. Escape answers 2, Return answers 0 with "Ignore" as the default, and clicking "Remove" answers 1. It should also check that the text and informative text land in the right places. The screenshot tour can add the threat cards and the real-time alert, using ignoreThis afterwards so nothing on the volume is touched.